When the program runs with --no-resolve there is no host-name resolver. The session monitor's "ask DNS" check box still shows the saved choice and can still be toggled, so it suggests host names will be looked up when none ever are. Closing the window then saves whatever the box shows, so a run without a resolver can quietly change the user's saved "AskDNS" preference. In such a run the box should appear unticked and disabled, and the saved "AskDNS" value should come back untouched. Separately, the page's settings should also be writable without stopping monitoring, for example when the desktop asks for data before a log-out that may still be cancelled.

Right now BuildControls ticks askDnsBox_ straight from askDns_, and OnAskDns stores the new state and passes platform_.hostNames, or nullptr, to the monitor. The header comment on hostNames even says "the check box still works" when it is null. SaveSettings writes "AskDNS" from askDnsBox_->isChecked(). With no resolver, toggling the box does nothing useful, and then it overwrites the saved value.

I'll make the box reflect this run. It gets ticked only when askDns_ is set and hostNames is non-null, and it is disabled when hostNames is null. OnAskDns returns early when there is no resolver, so askDns_ keeps the value read from settings. When saving, I write askDns_ and not the box's state. That way, without a resolver, the saved choice goes back exactly as it was read. With a resolver, askDns_ follows the box through OnAskDns, so nothing changes in that case. Disabling the box alone would not be enough, because setChecked(false) could still fire the toggled handler and clear askDns_. That is why the guard in OnAskDns matters. Reading the box at save time would also lose the saved value.

The window now needs to save settings on commitDataRequest without stopping monitoring, because the log-out might be cancelled. So I split the key writes out of SaveSettings into a const WriteSettings. SaveSettings still stops the timer and the monitor, relabels the start button, and then calls WriteSettings. I also move the ConfigLocation include into sorted order.

Tests should cover three cases. First, with hostNames null and "AskDNS"=1 saved, the box is unchecked and disabled, and saving writes 1 back. Second, with a resolver, toggling the box changes what gets saved. Third, WriteSettings leaves a running monitor running.